LZMA decoding has no cap on how much output a single stream may produce. Memory is already held to what the stream really produces, but the output is not bounded. A small hostile article, for example a run of zeros with a declared size of 1 GiB or no declared size at all, can therefore expand into gigabytes on disk or in the viewer. The decode should stop at a page size limit and report a failure while keeping the prefix it wrote. Memory should stay near that limit for both decoders. Users of the orx tool need to be able to set a different limit with `--limit` on extract and export.

Today `DecodeLzmaStream(input, target)` takes no limit. The existing bound tests prove that memory follows the output the stream actually produces, even when the header claims a 2 GiB dictionary or a huge declared size. Nothing, though, caps that output. A run of zeros compresses roughly 7000 to 1, so a few kilobytes of input can keep the decoder writing until the disk or the caller gives out. The SDK path, used when lc + lp exceeds 4, currently grows its window from 64 KiB to 128 KiB to 256 KiB before it wraps. Large unsized liblzma streams are routed to that growing window.

I'll give `DecodeLzmaStream` a limit argument that defaults to `kPageSizeLimit`. Once that many bytes are out, the decode stops and returns false. Everything written up to that point stays in the target, and it must be exactly the prefix the stream decodes to. Checking the size after the decode finishes would be too late, and trusting the declared size isn't enough, since the attacker writes the header. The SDK window no longer needs to grow. It can be allocated once at a size no larger than what the output can reach, meaning the dictionary clipped by the cap. Even the probability tables for lc + lp = 12 already take 6.3 MB, so a 256 KiB starting point saves little. The wrap test cases get renamed to match, and the large-dictionary unsized liblzma case now goes to "the sdk window" rather than a growing one. The decoder must also avoid keeping a second copy of the window next to the output.

The edges need care. A declared size exactly equal to the limit must decode successfully, on both liblzma and the SDK. A 1 MiB unsized stream under a limit of 1 MiB + 1 must decode. I use the +1 because, for an unsized stream, stopping at exactly the limit probably can't be told apart from more output still coming. Declared sizes above the limit, and unsized bombs, must fail with exactly the limit written. With a 4 MiB dictionary and a 3 MiB cap, the SDK window should follow the cap, and the peak should stay within 10 MiB.

The tests pin these cases down as a parameterised suite. Each case checks the result, the byte count, the prefix content, a peak-memory ceiling, and zero memory left held afterwards. The ceilings are 2 MiB for liblzma at a 1 MiB limit and 8 MiB for the SDK. A separate test patches the size field of a 40 MiB zero stream to 1 GiB and decodes into a counting sink. The sink stores nothing, so the default limit is checked without the test itself holding the output. It expects exactly `kPageSizeLimit` bytes written and a false result.

Callers change too. `Database::ExtractArticle` passes its own `pageSizeLimit_`. When a progress hook is set, it wraps the target in a stream that calls the hook after each mebibyte. `Database::Open` currently replaces the whole object. It has to keep those settings and swap only the stream, the header and the positions.

The orx tool gains `--limit` for extract and export. It accepts a suffix like `1M`, an exact byte count, and both the spaced and the `=` forms. A truncated decode exits 1 with a message about reaching the page size limit. Bad values such as empty, zero, junk suffixes, overflow, or a missing argument exit 2 and name `--limit`. The test fixture writer also gains a mode that writes decompression bombs for the GUI tests, one per decoder.